Numbers in error messages are formatted inconsistently. The too-long-line message shows the line number with no thousands separator and the maximum value length with English grouping, whatever the message language. Both numbers should follow the conventions of the language the messages are shown in.

Today tooLongMessage formats finding.line with QString::number, which never groups digits. It formats CharacterFileCheck::maxValueLength through QLocale(QLocale::English), which always uses English separators. So one message mixes two conventions, and neither matches a translated interface. The quoted length inside the message comes from QuotedValue::quote. That function already uses Translations::numberLocale(), so that part follows the message language while its neighbours do not. The same pattern appears across the project, in report page limits, settings sizes, command-line counts and reporting project errors.

I would rather not repeat numberLocale().toString at every call site. I'll use a single Translations::number helper so every message formats numbers the same way, and switch this file and the others to it. That means including common/Translations.h here. A test should check that, with a language that groups digits, both the line number and the maximum value length come out grouped for that language rather than for English.